The headless tracking tool has no way to show how much memory it holds while it runs. A long session over a video file or camera can grow slowly, and there is nothing to check that except watching the process from outside. I want an option, `--memory-every N`, that prints the process's resident memory every N frames and once more at the end of the run. Then a soak run can be scripted and its output compared over time to spot a leak in the frame loop. N must be a positive count. Leaving the option out keeps today's output unchanged.

Today the tool's own options are `--warmup`, `--corner-type`, `--barrier`, `--reregister-every` and `--save-display`, on top of the shared TrackArgs. `parseArgs` checks each option against the `kOwnOptions` list and then reads the value, with the `count` helper for a count such as `--reregister-every`. `run` loops over frames, updates the progress bar, releases the keypoint index at the end and prints the summary unless `--quiet` is set. Nothing in that path reports memory use, so a slow leak in tracking or re-registration goes unnoticed unless someone samples the process from outside.

I'll add a `memoryEvery` field to Args and add `--memory-every` to `kOwnOptions` and to the usage text. I'll parse it the same way `--reregister-every` is parsed, with `count(1LL << 40)`, but I'll also reject zero. A count of zero would mean "never", which is the same as leaving the option out, and it would make the modulo meaningless. The error message says a positive count is wanted.

To get resident memory I'll read `/proc/self/statm`. Its second field is the resident size in pages, which I multiply by `sysconf(_SC_PAGESIZE) / 1024` to get KiB. That is cheap, needs no library, and reports the same figure that outside tools report. `getrusage` is the obvious alternative, but it gives only peak RSS, and peak RSS can't show memory coming back down. If the file can't be opened or parsed I return -1 rather than failing the run, since the number is for diagnosis only. I print with printf to stdout and flush, so the lines stay separate from the progress bar and the `quorl-track:` messages on stderr and reach a pipe promptly. The format is "memory: N frames, resident K KiB", which is easy to grep.

Printing happens right after `progress.update(index + 1)` whenever `index + 1` is a multiple of N. At the end there is one more print with the final frame count. I place it after `ReleaseIndex`, so the reading reflects memory after the index is freed. It is skipped when `index` is already a multiple of N, because that count was just printed. When the source ends before the registration frame, the function returns early and prints no final line, which is acceptable because that path is an error. The final line prints even under `--quiet`, since quiet only suppresses the summary and asking for memory output is explicit.

A test should pin down several things. Parsing must reject 0, negative and non-numeric values. A run of, say, 10 frames with N=4 should print lines at 4 and 8 and a final line at 10. With N=5 there should be exactly two lines, with no repeated line at 10. Every printed value should be a non-negative number on Linux.